Focusing an editable field on the main screen should select all of its text, but today each field asks for a fixed character count, and the tuner value field uses a smaller one than the rest. A longer entry is only partly selected. Every field should select its full text, whatever its length.

Every GotFocus handler calls Select(0, n) with a hard-coded count. In this file, the scenario text boxes and DescriptionFld use kSelectAll, which is 9999. The date field uses its own kSelectAllDate, also 9999. The tuner value field uses kSelectAllTunerValue, which is 999. The assumption boxes pass a literal 9999 inside a lambda. So "select everything" is really "select up to some number", that number differs between fields, and the intent is scattered across three separate constants and a literal.

I plan to put one shared helper, SelectWholeText, in its own control header. It probably selects from 0 to the box's actual text length. Each handler then calls it, and the per-file constants go away. This is better than raising one constant and sharing that, because any cap can still be exceeded. Each source file needs the new include. Tests should check that focusing a field whose text is longer than 999 or 9999 characters selects all of it, and that an empty field gets an empty selection without error.